Money parsing and conversion need tighter test coverage at the edges. A huge amount written as a 1 followed by zeros must be rejected just like one written as all nines. Negative half amounts must round away from zero when converted from hundredths to units, as positive ones already do, so negative charges mirror positive ones exactly.

The parse tests already reject "99999999999999999999" as too big, and a 13-digit whole number because scaling it would overflow. Both rows are all nines or a single power of ten, though. An overflow check that relies on how the accumulated value wraps, or on comparing digit counts, could pass the all-nines case and still accept "100000000000000000000", whose wrapped result might look like an ordinary number. So I want a second too-big row that keeps the same expectation: invalid, value zero. If the parser lets it through, the overflow check needs to look at each step of the accumulation, not just at the final value.

For rounding, "0.005" in hundredths already becomes "0.0001" in units. Nothing pins the sign case yet. "-0.005" must give "-0.0001". Getting "0.0000" or "-0.0000" would show that rounding goes toward zero or truncates for negatives. If it fails, the rounding in hundredthsToUnits probably needs to handle the magnitude and then restore the sign.